Some source lines in the test helpers and core code do not match the project's formatting style. Examples are an overlong path expression in TempDir, awkward call wrapping in WriteFile, and a one-line function body. Reformat them to the house style so tooling stays quiet and diffs stay clean, with no change in behaviour.

In this test helper, TempDir's constructor builds its path on one long line. It appends "karvel-test-" plus two random numbers to the temp directory. WriteFile wraps its argument list after the ofstream's write call, so the arguments line up under an opening parenthesis deep in the line. The logic is fine. The problem is purely layout: these lines break the column limit or the continuation style the formatter expects. Sibling files have the same issue, such as a split permissions call and a one-line Failure body, and they probably get the same treatment.

I want to let the formatter's conventions decide the layout rather than hand-tuning alignment. For TempDir I break at the division operator. For WriteFile I put the write call on its own continuation line, with the leading dot after the ofstream temporary. Nothing semantic changes: the same path, the same binary write with reinterpret_cast and streamsize. So existing tests are the check, and they should pass unchanged. No new test is needed beyond confirming that the formatter reports a clean tree.